The FireWire capture path reads the deck's timecode and transport state, but none of this can be checked without a camcorder attached. The timecode reading is also too lenient. It accepts pairs that are not two decimal digits, such as "0a" or a single "1", so a malformed answer can become a wrong tape position instead of "no timecode". I want the deck's answers to be covered by the ordinary test suite, both the timecode text and the transport status. Bad or missing timecode should be rejected cleanly, and the caller's value should be left untouched.

Right now `AvcUnit::GetTimecode` asks libavc1394 for the text and parses it inline. It splits on colons and needs exactly four pieces. Each piece is read as hex, any byte above 0x99 is rejected, and the rest are shifted into a count. That check only catches "ff" and similar values. "0a" gives 0x0a and passes. A one-character pair like "1" passes too, because `toUInt` is content with it. The first is not binary-coded decimal, so `TapeTimecodeText` would then render nonsense. The parse also sits inside a member that needs a live handle and node, so no test can reach it.

I'll move the parsing into a free function next to `ModeFromStatus`, declared in the firewire header and named `CountFromTimecodeText`. It takes the text and an out-parameter. `GetTimecode` then just forwards the libavc1394 text to it. This makes the function testable and also tightens it. Each pair must be exactly two characters, and each nibble must be 9 or less. That check still rejects "ff:ff:ff:ff", the deck's way of saying there is no timecode at this spot, and it also rejects the non-decimal cases. I'll trim the text first, since a trailing newline or space from the library shouldn't count as a bad reading. The count is written only after every pair validates, so a failure leaves the caller's value as it was.

The tests go beside the SimulatedTape tests and include the FireWire header. For timecode, "01:23:45:12" should give 0x01234512, and `TapeTimecodeText` should render it as "1:23:45:12". Several inputs must fail: the all-ff reading, an empty string, three fields, a single-digit hour, and "0a" as the hour. After those failures the count must still hold its earlier sentinel, 7.

I'll cover `ModeFromStatus` in the same place, since it has the same problem of needing real hardware. The table of status quadlets should include these cases. Play operands map to Play, Freeze, and the fastest and slowest forward and reverse speeds. The wind opcode maps to Stop, FastForward and Rewind, with two rewind operands. Load medium maps to Stop. A recording opcode and an unknown play operand should both give 0.